The sound player tests give different results depending on the machine that runs them. Whether an audio output exists decides what the player does, so the repeated-play test can only check that at most one message is logged. It also has to flush Qt's own "no sound server" complaint before it starts counting. The tests should run the same way everywhere, so they can check that exactly one warning appears. There should also be a check that the player looks for an output again at every play, so that a headset plugged in after the first sound still gets used.

Today the parameterised test builds its player through the factory, New<SoundPlayerFactory>()->GetPlayer(...). That player asks Qt Multimedia directly whether an audio output exists. On a machine with a device, playback may go ahead and log nothing. On a headless runner it logs a warning. So the assertion has to be the weak "at most one". SetUp also calls QMediaDevices::audioOutputs() ahead of time so that Qt's once-per-process message about a missing sound server falls before capture begins. That is a workaround for the test's dependence on the real hardware, not something the player needs.

The cleaner fix is to make the question "is there an output now?" something the player is handed. SoundPlayerQt gets a std::function<bool()> probe with a default, a static that asks Qt, so production callers and the factory probably keep their current behaviour without edits. I'd rather do this than mock QMediaDevices or skip tests when hardware is present. An injected probe is small, keeps the real Qt check as the default, and lets a test say "there is none" outright. The factory path and any other construction sites still need a look to confirm they rely on the default.

Once the probe returns false, each case should end in the same place: the first play logs one "No audio output" warning through warnOnce, and later plays stay quiet. The assertion can then tighten to exactly one message. The QMediaDevices warm-up and its includes can go, because the test no longer touches Qt's device list at all. The tests construct SoundPlayerQt directly, so they need its header.

The probe must be consulted at every PlaySound, not cached at construction. Otherwise a device attached later, such as a headset, is never noticed. A second test counts probe calls over three plays of the shipped severe.wav and expects three. It also asserts that exactly one message was captured and that it contains "No audio output", which pins down that repeated asking does not mean repeated warnings.